Channel lists that come from another program can be read and reported on, but nothing lets the user put those channels into the open document. I want an import of such a list to replace the document's channels as one change Undo reverses. A refused import should leave everything untouched and say why.

DocumentSession can already take in our own exported list. importChannels records the state before, assigns the new document, announces the import by file name without saving, and returns replacedResult. A foreign list goes through a separate reader, and its report shows what was taken, changed and left out. What the session lacks is a step that commits that outcome to the document. I'll add applyForeignImport, taking the ForeignImport the report was built from plus the path. It applies exactly the result the user reviewed rather than parsing again and risking a different answer.

I'll reuse the same replacing/replaced pair, so the change is one Undo step and the file stays the open one. When import.result is empty, the method fails with ImportRefused and the import's own problem text. If that text is empty, it falls back to a ForeignTexts message saying there is nothing to take. That header and its ImportOf caption need entries. The CLI wiring probably calls this later. Tests should pin three things: a refused import leaves the document and history untouched, a good one undoes in one step, and the fallback message appears when no problem text is given.